Every layout pass on the map view throws away each annotation view and asks the delegate's viewForAnnotation again. Panning the map therefore keeps rebuilding views and keeps calling the delegate. Any view the delegate returns, or any state it holds, is replaced after every move. An annotation's view should be made once and stay the same object while the map scrolls. A pan should only move it to its coordinate. Removing an annotation should take its view away. Annotation views should stay in the annotations' order, below the map's other subviews.

Right now layoutSubviews removes every view in annotationViews_ from the superview and clears the list. It then walks annotations_ again, calling the delegate or falling back to a 16×16 PinAnnotationView labelled with the title. Each view is inserted at the index it reaches. So every setNeedsLayout, which a pan probably triggers, repeats all the viewForAnnotation calls and gives the delegate fresh objects. That is the cause. Views are tied to the layout pass instead of to the annotation.

I mean to keep annotationViews_ parallel to annotations_. addAnnotation pushes a null slot. layoutSubviews then moves an existing view to its converted point, or builds a view for an empty slot and inserts it at its index. Inserting at i keeps the annotation views in the annotations' order, below everything else. The build step is pulled out into makeAnnotationView. I prefer this to a map keyed on the annotation pointer, because the parallel vector also gives the ordering with no extra work. removeAnnotation has to erase both vectors at the same index and remove the view if it was ever made. I walk backwards so that erasing is safe if the same pointer appears twice. The changeRegion bool parameter is unused, so I drop it and update its callers.

The test uses a delegate that logs every call and returns its own view only for "Shop". It should show that after the first settle a swipe logs only "will" and "did", with no "view for". The same shop view object should still be found, and its center should move by the swipe distance. It should also show that removing Home removes its pin, and that adding Work asks the delegate for a view. Finally the shop view should still be the first subview.